The window can only show one satellite at a time. To compare the satellites in the current list I have to flip between them. I want an "Overview" command right on the menu bar, next to Info, with a keyboard shortcut. It should open a view that shows every satellite of the list side by side.

The main window header holds a MenuActions struct with one QAction per command. Info is the only command that sits on the menu bar itself rather than inside a menu. The window also owns helper objects such as LiveSession and LimitsCommands. Each is reached through a const accessor that returns a reference to the object behind a pointer the window keeps. An overview of all satellites is a separate concern from those helpers, so I give it its own OverviewCommands object, forward-declared in the header and held the same way, with an overview() accessor. I also add an MnuOverview action to MenuActions.

In the source file, buildMenus makes the action with Ctrl+Shift+O and adds it to the menu bar before Info. The constructor creates the helper. The menu-bar test has to expect the order File, TLM File, Live, Overview, Info, with the actions at indices 3 and 4 being MnuOverview and MnuInfo. A benchmark through overview() should probably check what an open overview adds to an Open Kissfile run.